The project carries its own helper for running a call on another object's thread, plus hand-over bookkeeping around the poller. Qt already does this. I want the helper retired and every caller, including the transaction dialog's poller callbacks, to use Qt's standard cross-thread invocation with unchanged behaviour.

In Transaction_Dlg::initialise, the ShowAnnouncements and ShowTradePanel callbacks fire from the poller thread. Each one uses platform::callOnThreadOf to run showAnnouncements or showTradePanelAtStartUp on the dialog's thread. The helper's test shows two things. Without Queue::WhenElsewhere it always queues, even on the receiver's own thread. It also drops a call whose receiver has gone. QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection gives the same behaviour, so I use that here and drop the include. Where a caller passes WhenElsewhere, as Overview does, Qt::AutoConnection is the matching choice. I avoid a direct call here because these callbacks run off the GUI thread.

The header is going away. Every file that includes it has to stop including it: the chart control, Right_Msg_Dlg, Overview, the poller and another source file. The poller has to lose its handOver/takeOver calls and IdleProbe, and waitIdle can release its semaphore from a queued lambda on the worker. The platform test for callOnThreadOf goes with the helper. What still needs pinning down is that a poller-thread signal reaches the dialog's thread, in the order posted.